Thumbnails for ANSI art cost too much on large files. Reading a piece of ANSI art always interprets its whole text, up to the SAUCE record or the end of the file, so one huge or very tall file can take a long time and a lot of memory. All a thumbnail ever shows is the top of the art. Reading should be able to stop after a bounded amount of text and a bounded number of rows, and the screen should say whether it was cut short, so ANSI thumbnails cost no more than text ones.

Right now `readAnsiArt` takes only a path. It builds an `AnsiInterpreter` from the SAUCE width and the iCE colors flag, and it feeds pieces up to `textEnd`, which is the trailer's start or the file size. I'm adding a limits argument with two bounds: at most so many text bytes, and at most so many rows. For bytes, I take the smaller of the usual text end and the byte limit. A large limit then still stops at the trailer and never reads into the SAUCE record.

For rows, the interpreter already has a cell cap in `kMostAnsiCells`, so I turn rows into cells: `mostRows` times the width. Zero rows counts as one. I check `mostRows < kMostAnsiCells / width` before multiplying, so a huge row limit or a wide record can't overflow and just falls back to the normal cap. I don't read everything and crop the screen afterwards, because that is the cost I'm trying to avoid. A byte limit alone isn't enough either, since a few bytes of cursor movement can spread over many rows.

A few edge cases need a test each. With no limits set, the whole art should be read, which probably relies on the defaults of the limits type. A byte limit that ends the text early does not mark the screen as cut; a row limit does. A byte limit that ends inside an escape sequence must not draw the characters after that sequence. A record 1000 columns wide with one row allowed keeps just the first row. A byte limit well past the text stops at the trailer. I'll write these as one table of cases, each giving the expected row prefixes and the cut flag.

Other code has to change with this. The thumbnail code needs limits for ANSI reads, up to `kThumbnailBytes` and `kThumbnailLines`. It also needs a way to draw an ANSI screen, which shares the shape math with text thumbnails. I'll pull that math into a helper so both paths use it. Existing callers of `readAnsiArt` still need checking, probably through a default argument in the header.